Solid filled rectangles drawn on the window while a shape batch is open still go out as their own requests, each with a fill-colour switch. They also force the pending batch to be sent first. Fields that draw many small filled boxes therefore lose the batching benefit. Solid fills should be gathered like lines, circles and pixels, with the picture unchanged to the pixel.

Today `bar` orders the corners and calls `with_fill_color` around an `XFillRectangle` on `current_draw`. Then, if drawing on the window, it records the fill. The file's header says every request other than lines, circles and pixels sends the open batch first. So each bar flushes whatever has been gathered and pays for a colour change and back. I'll first try to hand the rectangle to the batch with its corners and `fillcolor`, and fall back to the old path only when the batch declines. Declining covers no open batch, a non-solid fill style, drawing to a pixmap, or nothing inside the window.

I'm keeping `record_fill` unconditional so the window's record is the same either way. The header comment needs updating to name solid rectangle fills. A test should check that bars drawn during a batch produce the same pixels as one-by-one drawing, including overlaps with other colours and a patterned fill style.